When a firmware upload cannot read its file, the operator gets only "Datei nicht gefunden" or "Zugriff verweigert", with no path. A folder is reported as "Zugriff verweigert", which is misleading. When the default file name is used, nobody can tell which working folder was searched. Each message should keep the wording operators already know, name the full path that was tried, and, when the path is not a regular file, say what it is: a folder, a device or a named pipe.

Today ReadFirmwareFile opens the path first and only then checks it with fstat. A missing file produces a bare "Datei nicht gefunden". A folder opens successfully, fails the regular-file check, and is reported as "Zugriff verweigert". A device is actually opened before being rejected, and for a serial port that can change the modem lines. So the message misleads, and opening the path at all is already too much.

I'll call stat on the path before opening it. If the stat fails, its errno goes through the same mapping that open failures use. If the path is not a regular file, the message names what it is: Ordner, Gerät, benannte Pipe (FIFO), or "keine gewöhnliche Datei" as the fallback. After opening, I keep the fstat check because the path could be replaced between the two calls. Every message carries the path as std::filesystem::absolute gives it. If that call fails, the name as given is used instead. I'm using absolute rather than canonical so the operator sees where the program looked, not where symlinks lead, and so a file that doesn't exist can still be shown. The known prefixes stay at the front of each message.

The FileErrors test has to change with the new texts. I'll wrap the calls in a small helper that returns the error text, or "no error" if nothing is thrown. The test should cover a missing file, the temp folder itself, a FIFO made with mkfifo (so it needs sys/stat.h), and /dev/null as the device case. It also needs a relative default name, signal_pqz.hex, looked up from a changed working folder, with the expected text built from current_path. The test restores the old working folder at the end, and since EXPECT failures don't abort, that restore always runs.